The test helper that builds a numbered test clip only takes a whole-number frame rate. Export tests now need sources at fractional rates such as NTSC's 24000/1001, written the way FFmpeg reads them, to check that frames stay at their moments. Existing callers that pass an integer rate must keep working unchanged.

Today `numbered_picture` takes an `int` rate and passes it through `std::to_string` into the `color` source's `rate=` option. That rules out fractional rates. The export code is moving to keep each frame's own time and to drop frames on a grid of the content's average rate, so the frame-rate tests probably need sources at rates like 24000/1001. A decimal such as 23.976 would not stand for the same rate, so I want the exact fraction FFmpeg accepts.

I'll make the main version take the rate as a `std::string` and splice it in verbatim. I'll keep an `int` overload that forwards through `std::to_string`. That way `make_numbered` and the existing test sources, such as `numbered_picture(60, …)` and `numbered_picture(25, 4)`, need no edits. Duration formatting and the `geq` bit pattern stay as they are. Passing string literals like "24000/1001" picks the string overload without ambiguity. A test should then build such a source and check that every frame appears at its moment.